A DELETE or UPDATE whose WHERE scans a table across several windows should read each window only once, just as the matching SELECT does. Today, when the rows sent together change or delete rows of one window while the next window is being read ahead, the statement probably reads windows again. That costs extra round trips and can disturb the scan. Such a statement should read the same number of windows as its SELECT, go to each matching record exactly once, never roll back, and leave the table holding the expected rows.

In VDRMRecordCache::oKeepAhead the ticket for the window being read ahead is taken with DrmQxTakeSubSelectionToArray. Today only one question is asked of the result: whether it equals kTaken, which sets kept_, and if not, keptBytes_ is cleared. When the take reports kLost, nothing else changes, so reading ahead probably goes on as if the next window could still be kept. A delete moves that window's records to lower positions, and it seems this leads the scan to read windows again instead of stopping read-ahead the way TakeAhead does when its take is lost.

So I keep the DrmQxTake result in a local and, for kLost, apply the same rule TakeAhead uses: aheadOff_ becomes aheadOff_ || !aheadSearched_. Reading ahead stops unless the ahead read was a searched one. I prefer this to adding a separate recovery path inside oKeepAhead, because the two places should agree on what a lost window means. Copying TakeAhead's rule gives that. The kTaken path, the kept status and the clearing of bytes stay as they are. I still need to check that TakeAhead really uses this exact condition, and that nothing else reads aheadOff_ in a way this would upset.

The test needs 1,200 rows, so the scan covers windows of 100, 200, 400 and 800 rows. I get there by inserting shifted copies of W twice. For each statement, I first run the SELECT with the same WHERE and count both its rows and its kWindow requests, expecting at least 4 windows. Then the statement must report "OK" with that row count, use the same number of kWindow requests, make exactly as many kGotoRecord requests as rows found, and make no kRollBack. The cases cover a plain delete, a delete that removes only some rows of each window, and an update. A final aggregate query checks the table's contents for each case.